The editor-page test that types a gamma value still looks up fields through the old single lookup, which hands back both the screen number and the partner checkbox. The field table is being reorganised around typed keys. The test needs to keep exercising the same path it did before: field commit, then send.

Right now the gamma test calls FindNumericField with the edit's name twice. It reads `number` to choose the screen tab. Screens up to 4 go on the first tab and the rest on the second. It reads `partner` to find the enabling checkbox. Field descriptions are moving to keyed entries, as in BulkSend, which now uses WallKey(Field::ProjectorCount) and no longer the literal combo-box name. The numeric-field record probably stops carrying the partner itself. So the test looks up the field by edit name with NumericFieldOfEdit, keeps `number` for the tab choice, and gets the partner from ControlsOf(field->key). That needs editors/field_controls.h.

I keep the test's behaviour as it is. It still types into the same edits, including the bad "abc" case. It still checks that the field, the commit and the sent value all agree. Whether every edit in the cases list has a key entry in ControlsOf still needs a look, because a missing partner would break the checkbox lookup.